Several routines that walk the registry of live art objects each repeat the same code to get an object's implementation from a keyed entry, and two of them also walk the entries an expand's result has displaced from their key. The copies already differ in form, and a new caller could easily forget the displaced entries that can still answer as live. I want one shared way to visit registered art, with or without the displaced entries, used by pattern gathering, document retirement and placement. I also want the closed-document check to stop counting matches it does not need. Behaviour should stay the same.

Today three members of `__IntArtBeneath` walk `ArtRegistry::__map` by hand. Each checks `e.second && e.second->first` and then reads `->impl`. `gatherPattern` takes the key of every valid object as a symbol instance. `retireDocument` collects the keys whose object belongs to the closing document, hands them to `retireAll`, and then walks `ArtRegistry::__retired` in a second loop to call `__invalidate` on displaced objects of that document. `__placeInCurrentDocument` uses a local lambda over both containers to find valid objects that have no document. The null checks are written three times and the "displaced entries still count" rule twice, in slightly different ways.

I'll put this in one file-local template that takes a flag and a callable. It passes each keyed implementation with its key. When the flag is set it also passes each displaced implementation with a null `ArtObject*`. The null key is how a caller tells the two kinds apart. `retireDocument` needs that, because a keyed object must be retired through its key and a displaced one can only be invalidated. `gatherPattern` passes false, because it only wants things it can push as `AIArtHandle` keys. `__placeInCurrentDocument` passes true and ignores the key. The note about displaced entries moves to the helper's comment, so the reason for the flag sits where a future caller will see it. I prefer a callable over returning a vector of (impl, key) pairs because these paths run often, and every caller only filters and pushes.

The order in `retireDocument` changes slightly. Displaced objects are now invalidated during the walk, before `retireAll` runs, instead of after it. I still need to check two things in `retireAll`. First, whether it moves entries into `__retired`: before, those would have been visited by the second loop as well. Second, whether it invalidates them itself, so that the earlier visit missing them does no harm. I should also confirm that `__invalidate` does not change `__retired` while the walk is iterating it. The old loop had that same exposure, so probably it doesn't, but it is worth a look. Skipping null implementations stays inside the helper, so no callback needs its own null check.

In `__documentsGone`, the `found` counter and its early return only re-derive what the `gone` vector already says. If every noted document is listed, `gone` ends up empty. I'll drop the counter, the early return, and the guard against marking a slot twice. Marking a `listed` slot twice is harmless now that nothing counts the marks. The cost is one pass over `noted` when nothing closed. I need to read the rest of the function to be sure an empty `gone` does nothing, or only does what is correct when no document closed. The comment loses "usually all of them", since the early exit it justified is gone.

Edge cases: an entry whose pair or `first` is null must still be skipped silently. A displaced entry whose `first` is null must be skipped too. Duplicates in the host's open list must not matter. An empty registry, or one with no `__retired` container, must give no callbacks.

Tests should pin down three things. When a document closes, keyed objects of that document are retired and displaced objects of it report invalid, while objects of other documents stay untouched. Placement still picks up displaced, document-less valid objects. Pattern gathering still includes only keyed valid instances and never tries to use a null key. For `__documentsGone`, a test should cover all noted documents still open, one closed, and the host listing a document twice.